Code outside the line reader reaches straight into log_input's fields: the merge reads line, phase and set, and the command reports path. That makes it hard to keep phase changes in one checked place. Every stage outside the reader should read an input only through its accessors, so its fields stay the reader's own.

In merge_to_output, two places report a failed input by reading in.path directly: the input_failed hook, and the loop after the merge that reports trailing garbage for each input in command-line order. The merge, its tests and the progress code do the same with line, phase and set. The header now says the fields are the line reader's own and gives inline readers for them, including input_path for messages. So this file should call input_path(in) and input_path(inputs[i]) rather than touch .path. That is the way to go instead of leaving these reads direct. A read of path cannot break the phase checks, but mixing field access and accessors would leave no rule that a reviewer could check.

What the code does stays the same. Whatever path was named on the command line still reaches print_input_failure, along with cmd.name and either input_error_text or kTrailingGarbage. Any other uses of log_input fields in this command probably still need a look. The existing failure-message tests should keep passing with the same text. A test should check that the failure message still names the path as it was given.